The tag dialog's commands are still registered through a module named "pending commands". That name reflects a temporary state, and it no longer says what the module does. The registry should pick up these commands under a name tied to the tag dialog, so the code reads clearly and the commands stay available in the view.

The central command registry builds itself once in commandRegistry(). It calls the registration functions one after another: view, assistant, option and pending commands all go into r.view, then document commands, then the frame and the app. The pending-commands module is probably the tag dialog's command set, left under a placeholder name while the dialog was being worked on. Now that its role is settled, the include and the registration call should carry a name that says what they are. I want a straight rename of the header and the function, not a merge into the option or assistant registrations. Those modules cover other dialogs, and folding the two together would blur who owns which command.

The call stays in the same spot, on r.view, so the registration order and the target collection do not change. The header and its source file have to be renamed too, along with any build-file entries and any other includes of the old header, which still need checking. A test should confirm that the tag dialog's commands still resolve in the view registry after the rename, with no missing or duplicate IDs.